Wrapper objects bound to analysis results (tables, fields, joins, sub-queries and their lists) go on handing back natives after their statement is re-checked or re-analysed. By then the tree those results point into may be freed or reread. Such bindings should end, as they already do when the native itself is freed.

Today a TNativeBinding holds a watch on the native and counts as Gone only when that watch fires. Analysis objects point into the tree of the statement that owns them. A fresh analysis runs ResetModel, which clears the statement's Fields and Tables and probably frees or rereads other parts of the tree. A binding can then outlive that reset and still pass its native through As(). The cheapest signal of a reset is a counter, ModelGeneration, bumped in ResetModel. I could instead watch every node the analysis object touches, but that list is open-ended. The generation catches every reset at one point.

When binding a component, I walk its Owner chain. For each TCustomSqlStatement I find, I store a watch on it plus its current generation, since nested sub-queries have statements of their own. The binding ends if any such statement is freed or its generation differs. Tokens are skipped: they live in the token list, not the tree, and survive a new analysis. Gone() and As() both have to consult the new check. A test should bind a field, re-analyse the statement, and expect As() to return nil. It should also show that a token binding stays live.